When a frame header arrives with an unknown version, it is rejected, but the last header held keeps the previous frame's values. Those stale values can then pass for the current frame's. A bad-version header should clear the held last header and do nothing else, both for a single parse and for the stream framer.

Right now CRTPHeader::Parse calls ParseFrameHeader and returns early on any status other than Parsed. So a BadVersion leaves m_RTPH_Struct holding whatever the previous good header set, and LastHeader() keeps reporting it. The streaming path has the same gap: StreamFramer counts the bad header, resyncs, and never tells CRTPHeader. I want a single CRTPHeader method that sets m_RTPH_Struct to an empty ImageSlotInfo. Parse calls it on BadVersion before the early return. That way the outputs headerLength and record are still left untouched, and there are no UI calls and no change to alarm data.

BadLength should not clear anything. The framer gets an optional observer that fires only on BadVersion and then falls through to the usual bad-header handling. The session code wires that observer to the new method. Tests should pin down four things: LastHeader() equals ImageSlotInfo{} after a bad version; the outputs keep their prior values; the alarm latch is unchanged; and the framer reports each bad version once.